The notices printed when the settings store loads, resets or saves are long and inconsistent. Each one is phrased differently, most repeat the full settings path, and some end in vague clauses such as "the default settings are used". A user cannot tell at a glance whether the reset is permanent or only for this run, or whether a copy of the old file was kept. The port-choice remarks also come before the more important notice about what happened to the file. The notices should be short, share one wording, and put the outcome for the file first.

Today `SettingsStore::LoadSettings` retries a private member `TryLoad`. That member opens the store file, calls `ReadPortChoice` with the same notices vector it uses for everything else, and then does the whole reset: `ReadStoredValues`, `ResetStoredValues`, `KeepAside`, `Commit`, and `PutBack` on failure. Its messages come from `Describe(unusable, StorePath)`, which produces sentences like "The settings file X has no "key"". Three tails are appended to that: "the default values are used for this run", "the pins, switches and port address are back at their defaults", or "so it is left as it is". `StoreFile::Open`, `ReadChoice`, `SaveSettings` and `PortChoiceNotices` each have their own style again. Any port-choice notice lands in the vector before the reset notice, only because `ReadPortChoice` runs first.

I want every notice to begin with its consequence. "Settings reset for this run only:" covers the cases where defaults are used in memory but the file could not be fixed. "Settings reset:" covers the case where the file was rewritten. That one ends with "The file as it was is kept as <aside>." so that it matches the wording `StoreFile::Open` uses for a file it moved aside. Errors go in parentheses after "cannot be kept aside", "cannot be written" or "cannot be read". With that pattern, `Describe` only has to say what is wrong with the value, such as "instdir" is missing or "port" is not a whole number. It no longer takes a path, because the path is added only where it explains the failure. Saving gets "Settings not saved: X cannot be written (error)." The ppdev notice becomes "ppdev port at N, not 888, 632 or 956: <device> is used." The unknown-choice notice names the fallback before it lists the known values.

For the ordering, the simplest alternative the code suggests is to keep `ReadPortChoice` where it is and splice the reset notice in at a remembered index. That is fragile because the reset has several exits that push notices. Instead I split the reset into its own function. `TryLoad` collects the choice notices in a local vector, runs the reset, and then appends them. I keep the port choice read before the reset, as it is now. Because `TryLoad` only needs the path, I move it and `LoadOutcome` into the anonymous namespace of the source file. I also drop them from the class declaration in the header, so the retry comment moves along with the enum.

There are edge cases to keep in mind. When `Open` yields no document, the settings are defaulted and no choice notices exist, so nothing changes there. When `KeepAside` fails with an empty error, that still means Retry. `LoadSettings` throws that attempt's notices away and tries again. After the last attempt it reports "Settings reset for this run only: <path> keeps changing." If `Commit` fails after the file was kept aside, the copy is still put back before the notice is pushed. If the reset loses no values, or the reading has no identity, no copy is made and a successful commit stays silent, as before.

Other code has to follow. The header loses the private enum and member. `StoreFile::Open` gets the same prefixes, and for the moved-aside case it names just the file name, since the aside path already shows the folder. `ReadChoice` gets the new wording. The headless-run test that searched for the old ppdev text must look for "ppdev port at 1, not 888, 632 or 956". Other tests that match notice text probably need a look as well.

Tests should pin down the following:
- the exact prefixes for the reset-with-copy, reset-for-this-run and not-saved cases;
- that `Describe` reports a missing key and a wrongly typed key correctly, including the "text" case for instdir;
- that when a stored value is unusable and the port choice is unknown, the reset notice comes before the unknown-choice notice;
- the "keeps changing" message after exhausted retries.